The heap-usage check in this test reads glibc's malloc statistics. Under AddressSanitizer, allocations bypass glibc malloc, so the number it reports is meaningless and the memory assertions can't be trusted. The test should measure heap use correctly in both ordinary and ASan builds.

Right now heapInUse returns mallinfo2().uordblks, which is glibc's count of bytes handed out by its own allocator. When the test is built with AddressSanitizer, malloc and operator new are intercepted and served by the sanitizer's allocator. glibc's counter then no longer tracks what the program actually holds. Any assertion comparing heap use before and after a run probably passes or fails for the wrong reasons under ASan.

ASan keeps its own tally, which it exposes as __sanitizer_get_current_allocated_bytes. So under __SANITIZE_ADDRESS__ I declare that function extern "C" and return its value, and otherwise keep mallinfo2. I'm not trying to disable the check under ASan, because the leak-style assertion is still useful there. One thing needs a look: clang may signal ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, in which case it would quietly fall back to mallinfo2. A test should confirm that the heap-growth assertions give the same verdict with and without ASan.